Carrier and provider records can't yet hold what a billing office needs for each carrier: the allowed amount per procedure code (with modifiers), and each provider's PIN number and group ID with that carrier. Users should be able to list, add and change these from the carrier's edit dialog. The provider's numbers should also be reachable from the provider's dialog. Entries must refer to codes that really exist, and typing a code in lower case should work. A carrier's allowed amounts must be what price lookup returns. A provider that still has carrier numbers must not be deletable.

Today the code edit dialog builds its tabs from the table definition. It already has an "Allowed Amounts" tab for some record types, but nothing for a carrier (QVINS) or a provider (QVPHY) beyond their own fields. The numbers a carrier assigns to a provider probably live in a QVPINS table keyed by insurance and provider code. The carrier's allowed amounts are read back through `allowedAmount(practice, carrier, procedure, modifiers)` in the price lookup code. Neither can be entered from a carrier's or provider's window. I want one small reference-level object, `CarrierExtras`, that owns these edits. The dialog then only lays out tables and input lines, and the same rules can be tested without a UI.

The rules belong below the dialog because they are data rules. A row in either child table points at the carrier's code, so the carrier has to exist in the store first. I refuse both setters on an unsaved record, each with its own message, and expose those messages as constants so the dialog and tests agree on them. Every referenced code must exist. A missing provider gets `providerRequired`, and a missing procedure or insurance code gets a message of the form "Procedure code 99213 does not exist." or "Insurance code NOPE does not exist." Codes are matched without regard to case, so "dj" and "mc" find DJ and MC.

Setting a value again should change the one existing row, not add a second. That means keying provider numbers on carrier and provider, and allowed amounts on carrier, procedure and modifiers. Both directions of the provider link go through the same rows. `setProviderNumber` works from a carrier record, and `setNumberOfProvider` works from a provider record. A change made from the provider's side must show up as that same single row.

In the dialog, I considered editable grid cells. A read-only table plus a line of inputs and an "Add/Change" button is simpler, and every change passes through the same validated setter. After a successful apply the tables reload. For a provider record only the numbers tab appears. For a carrier both tabs appear. The amount text is parsed with `Money::parse` before calling the setter, and unparseable input is reported through the prompter. The dialog header needs the new member, the two table pointers and the two helper methods. The screenshot program should open carrier MC and capture the allowed-amounts tab. Which index that tab sits at depends on the carrier's other pages, so that still needs a look.

Deleting a provider is guarded by the existing "being used in … field of … table" check. Once QVPINS rows reference the provider, that check should refuse the delete with a message naming the Provider Code field of QVPINS. Whether that reference is already registered, or has to be registered alongside, still needs a look.

The test should run on both engines. It should cover the refusals before saving, and the missing-provider refusal after saving. Then it checks a lower-case provider code, that a second set changes the single row's PIN, and the provider-side setter updating that same row. After that it checks an unknown insurance code, an unknown procedure, and a repeated allowed amount leaving one row. Looking the carrier up in lower case should still find it, and `allowedAmount` should return the latest value. Last, it confirms the provider delete is refused with the exact message.